fillRamp and applyGainRamp repeat the same linear-ramp loop, differing only in whether each sample is assigned or multiplied. Keeping two copies lets them drift apart, for example in the count check or the increment step. Both should share one ramp definition and behave exactly as they do today.

Today fillRamp and applyGainRamp each return early when count is below 1. Each computes the increment as (end - start) divided by count. Each then walks value from start, adding the increment once per step, and either writes dst[i] or multiplies dst[i] by it. So the ramp never reaches end: the last value is start plus (count - 1) increments. I'll move the loop into a small template in an anonymous namespace that takes a callable and calls apply(i, value). The two public functions then pass lambdas that capture dst. A template is better here than a function pointer or a mode flag. The lambda probably inlines, so the inner loop costs no more per sample, and a flag would put a branch back into the loop.

The accumulation has to stay exactly as it is, by repeated addition rather than start + i * increment. Changing it would shift results by rounding. Tests should pin count 0 and negative counts (dst untouched), count 1 (value is start), and a multi-sample ramp compared bit for bit against the old output, for both fill and gain.